The AT command tool falls short in several ways. A command the framer's tables do not know, such as AT, ATI, AT+VOL=2 or a dial, gets no complete reply: the tool waits, prints an empty line and fails, and the card's answer spills into the next command's output. Stored UCS-2 messages hold zero bytes, and their replies must be printed byte for byte. Any command text goes to the card unchecked, including an embedded CR or a line longer than the card accepts. Commands with such text should be refused, with a clear reason and a distinct exit status, before anything is sent.

Today the tool relies on the shared reply framer alone. A reply is complete only when the framer recognises the echo from its tables or sees a report line it knows. The current test for AT+VOL=2 shows the result: nothing frames the reply, so the command times out and its "OK" comes out in front of the next unit. That behaviour is what the test currently expects. For everyday commands such as AT, ATI, ATD123 and ATDT#777 it makes the tool nearly useless. My fix is for the tool to decide, per command, whether the tables will frame the reply. They will if the echo holds one of the framer's final-reply texts, or if the command is one the card frames itself: AT+RLOCK, AT+FSET, AT+PRLS, AT*SKT*LEVEL and AT$QCCAV, matched without regard to case. Any other command completes at the card's final result line.

I am keeping this in the tool rather than adding plain commands to the framer's tables. The tables serve the rest of the program, and widening them there would change framing everywhere. The result-line rule has to be exact. ATI's reply holds a line "OK but not a result", which must not end it; the real "OK" line after it must. CONNECT carries a rate, so "CONNECT 153600" has to count as final. ERROR, NO CARRIER, BUSY, NO ANSWER and NO DIALTONE also count.

Self-framed commands need the opposite care. I am changing the simulated card so that AT+PRLS=1 answers with OK first and its +PRLS report after it. The reply then has to run past that first OK to the report line, and the listen phase prints the RING and CNI lines that follow, as they came. AT+PRLS? answering with only OK must not end at that OK. It stays open, times out as an empty line, and leads the next unit, and the exit status is 1.

Message replies hold raw zero bytes. The card's AT+RSMS=0 reply carries zero padding and UCS-2 text whose own bytes spell "OK" and a CR LF. The framer work in the accompanying changes steps over the declared text by its length byte. At the tool's level I want the whole reply printed on one line with every zero shown as \x00, nothing dropped or cut short.

Refusal happens once, over all commands, before the port sees anything. If any command fails the check, even the commands ahead of it (ATE1 in the test) are not sent, stdout stays empty, the exit status is 3, and stderr says "refused" with a reason. The reason names the control character and its 1-based position ("\r at position 11", "\x7f at position 3"), so DEL counts as a control character. For length it says "511 characters; the command line holds 510". The boundary needs pinning: a 510-character command is sent intact with its CR, and because the card stays silent, that run ends with status 1, not 3.

The tests become one table-driven case list, each run against a fresh simulated card. It covers escaped table replies, hex output, kept zero bytes, plain commands ending at their result lines, silence, the unframed self-framed reply, and listen after a self-framed reply. The port-from-environment check stays a small test of its own, and refusal gets its own test that also checks the card received nothing. The usage text and exit-status help need rewriting to match.